Search and replace in the terminal tool misbehaves on Windows-1252 source files, and is slow on large projects. When the find text is non-ASCII UTF-8 and matches in a Windows-1252 line, the tool takes the UTF-8 byte length as the length of the hit, so it cuts out the wrong text. It also writes the UTF-8 replacement bytes into a file that is not UTF-8. The wanted behaviour is that each hit has its true extent, and that a replacement is written in the file's own encoding or else refused. Listing every occurrence should also not re-read a unit once per hit.

Today ForEachOccurrence calls FindInUnits in a loop until it returns an empty FileName. Each call resumes from the FindUnitIndex/FindLineIndex cursor, resolves the unit file and gets its text again, so a file with many hits costs one lookup per hit. The occurrence it hands out has offset, column and line text but no length. The replace code then takes request.find.size() bytes at the column and uses request.find.size() as the edit length. That only holds when the hit is the same bytes as the find text. The search header now says non-ASCII UTF-8 find text is compared in each line's own encoding, so in a Windows-1252 line the hit is shorter than the find text.

I will drive the visits from ForEachMatchInUnits, which walks each unit once and reports the same hits, in the same order and with the same cursor as repeated FindInUnits calls. It also fills in TFindDetail::size, which I copy into the occurrence. I could keep the FindInUnits loop and only add the size, but that keeps the per-hit reload, and the new walker exists for exactly this terminal caller. Before searching, I will tell the file system which unit files are coming, through fs.WillRead, inside a TSteadyRun scope. I do not yet know exactly what TSteadyRun guarantees beyond what its comment says, so that needs a look. The EFOpenError handling now wraps the whole walk instead of each call. It still rethrows anything but the plain open error and names the unit otherwise. The header says earlier occurrences are visited before an error is thrown. The host path is still worked out only when the file changes. I track that through occurrence.file_name and an empty host_path instead of a separate last_file.

For the replacement I am adding ReplacementFor. It leaves the replacement as it is when the replacement is not valid UTF-8 or the file contents are valid UTF-8. Otherwise it converts the replacement to Windows-1252 and reports failure, probably when a character has no Windows-1252 form. The replace planner then uses the chosen text's size as the edit length and refuses rather than mix encodings in one file. That part of the planner still needs finishing.

Tests should cover these cases. A UTF-8 "é" search in a Windows-1252 file must give a one-byte hit and a one-byte replacement. An unrepresentable replacement must be refused and leave the file untouched. Answering quit partway must stop with the cursor just past that hit. The order and final cursor must match repeated FindInUnits calls. A unit reached under two names must still be deduplicated by offset.